The integration-test harness for the screen saver can only drive the full-screen run. It starts the program, finds its top-level windows, takes whole-screen screenshots, and moves the cursor or presses keys. That is not enough for the settings dialog or the control-panel preview, where the saver draws into a window that someone else owns. The harness needs several more abilities:

- give the program a window of the test's own to draw into
- inspect a dialog's controls: their positions, the keyboard focus, and their answers to messages
- capture and compare just part of the screen
- click the mouse

It also needs a way to check whether this system shows what another process draws inside the test's window at all.

Today the harness has `settle`, `windowClass`/`windowText` and the `WindowCreationWatcher` for finding windows. For pictures, `captureScreen` always blits the whole primary screen from (0, 0), and `litShare`/`differingShare` compare whole shots. For input there are `pressKey` and `moveCursorTo`. The planned cases need more. The settings dialog needs its controls enumerated and queried. The preview (`/p HANDLE`) needs a parent window that the test owns, and a way to tell whether the saver really painted inside it.

For the dialog I am adding small helpers. `sendMessage` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the existing `kPatience`, and returns an optional, so a hung window gives "no answer" instead of blocking the test. It is only for messages without pointers, since pointers would not be valid in the other process. `childWindowsOf` walks `GW_CHILD`/`GW_HWNDNEXT`, which gives z-order. `placeIn` maps the window rectangle into the parent's client coordinates. `focusOf` uses `GetGUIThreadInfo` on the window's thread, because `GetFocus` only reports the caller's own thread. `describe(RECT)` is for failure messages.

For the preview, `HostWindow` registers a class once, with no background brush. That way nothing of its own covers what a child draws, and a screenshot of its area shows only the children. The window is `WS_POPUP | WS_VISIBLE` and topmost, so no window that is not topmost overlaps it. `destroy` tears it down and with it any foreign children; it is idempotent and also runs from the destructor.

The open question is whether this system composites another process's child window into our window at all. To settle it empirically rather than assume, I am adding `runChildPainter`. Run in a separate process as `--paint-child=HANDLE`, it creates a `kPainterClass` child at the parent's size, fills it with `kPainterColour`, and pumps messages. When the parent is destroyed, `WM_DESTROY` posts quit and the process exits 0. A failure to register the class or create the window returns 1.

Screenshots gain an area overload. The old no-argument `captureScreen` becomes a call with the full-screen rectangle, so its behaviour is unchanged. An empty or inverted area returns an empty shot before any GDI work. `cropped` cuts a sub-rectangle out of an existing shot and returns an empty shot on any out-of-bounds request. `borderIs` checks that every pixel on the outer ring has one colour, which tells whether a preview fills exactly the host. `edgeShares` reports the fraction of columns and rows that contain at least one colour change against their neighbour. The divisor is size − 1, because the first column and row have nothing before them. Shots narrower or shorter than 2 return zeros, to avoid dividing by zero. This distinguishes a flat fill from a real picture without depending on exact content.

Clicks go through `SendInput` as a down/up pair for left, right or middle. `clickAt` moves the cursor first, and `centreOf` gives a control's centre. The header must declare all of this. The main test file loses its run fixture to a separate run header and gains the `--paint-child` entry point; the dispatch to that entry point still needs a look. Tests should pin down a few things:

- the painter's colour shows up across the host's area and on its border
- a `sendMessage` to a gone window yields nothing
- cropping at the edges behaves
- a uniform shot has zero edge shares